The file-dialog test fails whenever the view's start-up exchange with the unit changes, because it also asserts that construction reads the geometry and sends nothing else. That is not what it is meant to check. It should test only the dialog: title, starting folder, filter, and button state.

Right now fileDialog first checks that the real settle and reply waits are in place. Then, before clicking updateButton, it asserts that lines() equals FlashingLines::geometry() and that loader->exchangeCount() is 1. That pins what the view sends at construction. The dialog behaviour is checked separately, by comparing the first four entries of the first fileRequests item: the "Open binary image" title, the fixture's folder or QDir::homePath(), the "Binary files (*.%04x.bin)" filter for the product id, and "disabled". The start-up assertions tie this test to construction details that have nothing to do with the dialog. They probably break once that exchange is reworked.

I drop those two assertions and shorten the comment so it only describes the real waits, the unit's images the dialog names, and the dialog's starting folder. I keep the wait checks and the fileRequests comparison unchanged, so "disabled" is still checked for every data row, including the bootloader and not-a-folder cases. If what the view sends at construction still matters, it needs its own test. I still need to look at whether another test already covers it.